Two test suites each build the same large generated network, 100 000 stations with 10 outliers, and then edit its keyword input file so that every result file gets a name of its own. They do this with duplicated setup code and duplicated file-name tables. If one copy changes and the other does not, the suites drift apart silently. The large run and its list of result files should be defined once and shared by both suites.

Today the fault suite's LargeRun fixture calls e2e::generateNetwork with "100000 10". It then reads XFORM1.INP and, for TRNFIL, COORDRS, OKSTA and LISTFIL, finds the line that begins "KEY 1 " after a newline and rewrites it to quote XFORM1.TRN, OUT.CRD, OK.FIL or REJECTED.LST. The test body then lists those four names again by hand. The LargeInputs fixture repeats the same loop over its own kResults map. That makes three copies of one table and two copies of the rewrite. I'll move both into the shared e2e helper header beside generateNetwork: a function returning a function-local static map of keyword to file name, and makeLargeRun, which generates the network and rewrites the input.

A helper can't use ASSERT_NE inside a bool function. Instead makeLargeRun returns false when generation fails or a keyword line is missing, and callers wrap it in ASSERT_TRUE. This loses the per-key message, which I accept. The header needs <map>. In LargeInputs, kResults becomes an inline static reference to the shared map, so its existing uses keep working. LargeRun's test builds its results vector from the map values, which come out in key order rather than the old hand-written order. That should be harmless because the comparisons go through a map keyed by name, but I should check that. The existing signal and input tests should keep passing unchanged.